The song flags that decide rules such as pattern-loop and jump handling name a tracker (Digital Tracker) or a format rather than the rule itself. A loader cannot switch on one rule without taking all the others, and tests cannot check one rule on its own. I want one song flag per rule: a loop that holds a jump, an endless loop that moves on, which of several row delays wins, a jump that clears the break row, and XM envelope steps heard at the tick's start. Loaders then state which rules a file follows. The song should also keep instrument and sample names and the song message.

Today one tracker-named flag is DigitalTracker, at 0x00800000. The FA04, FA06 and FA08 variants of the MOD loader set it, and SetBehaviours turns it into two behaviours at once: LoopHoldsJump and EndlessLoopMovesOn. PositionJumpClearsBreakRow is tied to the XM format outright. So whether a Bxx throws away the row named by an earlier channel's Dxx depends on "is this XM", and Digital Tracker's two loop rules come as a package. Neither can be set alone, and a test can only reach them through the format or tracker.

I am replacing DigitalTracker with per-rule SongFlag bits. LoopHoldsJump keeps 0x00800000, and EndlessLoopMovesOn, FirstRowDelayWins, JumpClearsBreakRow and EnvelopeStepsAtTick follow at the next free bits. Each has a comment that says what it does and not which tracker uses it. The MOD loader then keeps its Digital Tracker knowledge in one local constant that ORs the two loop bits, and the Variants table uses it. I could keep DigitalTracker and add the new flags beside it. But then the tracker and its rules would live in two places, and the how-to comment above Behaviour already tells people to derive behaviours from flags, so I update that comment's examples to point at NoiseTracker and LoopHoldsJump.

One snag: SongFlag and Behaviour are plain enums in the same namespace. The new flag names LoopHoldsJump and EndlessLoopMovesOn would clash with the behaviours of the same names, so the behaviours become LoopPlaysBeforeJump and EndlessLoopGoesOn. Every follows() call that uses the old names has to move to the new ones, and I still need to go through those callers. The new behaviours are FirstSexOfRowWins, set from FirstRowDelayWins, and EnvelopeStepsAtTickStart, set from EnvelopeStepsAtTick. I put EnvelopeStepsAtTickStart in the per-tick group. Each still needs its one follows() check where the row delay is picked and where the XM volume envelope step is applied.

Moving PositionJumpClearsBreakRow from xm to the JumpClearsBreakRow flag means every loader that had that rule must now set the bit. The MOD loader sets it for the plain and FEST/FA variants. The XM loader probably needs it too, so that XM playback does not change, and I still need to check that. IT must keep leaving it clear, so that a jump keeps the break row of an earlier channel. For row delays, the default stays "last one wins". The flag makes the first SEx in channel order win, and that includes SE0, which would otherwise be easy to skip as "no delay".

On the data side, Instrument and Sample each get a 32-byte name, and Song gets a message pointer that may be null. A helper fills a fixed name through MakeName, cuts it to 31 characters, and leaves "" when there is nothing. FreeSong has to free the message. free(nullptr) is harmless, so a song without a message needs no special case.

For tests, the MOD family test should check that FEST carries no loop bits, that FA0x carry both, and that every variant carries ModMode and JumpClearsBreakRow. The flow tests should put several SEx on one IT row and show the two orders: the last delay wins by default, and the first wins with FirstRowDelayWins. The jump-clears-break-row case should run as Mod with the flag, not as Xm, so that it depends on the bit alone. The loop-holds-jump cases should switch to Mod with LoopHoldsJump. Each of these should fail when its bit is flipped.